The detection benchmarks measure only the plain frame comparison. "Ignore light changes" is now a real option in the comparison. We need to know what it costs against leaving it off, at each resolution step, so a slowdown on full-size frames shows up before users notice it.

The benchmark file already times CompareFrames through BM_CompareFrames, which runs over steps and other arguments. It always passes false for the new last parameter, so light compensation is never measured. The useful figure here is a ratio, not an absolute time. Timings drift between runs and machines, so I want on and off measured back to back in the same process, on the same frames, at the same step. The bestNsPerCall helper already gives a best-of figure for a callable. I time both lambdas with it and report off_us, on_us and their ratio as counters. The main state loop runs the light variant, so the reported iteration time still means something on its own.

I call ResetComparison first so state left over from earlier benchmarks doesn't skew the figures. I use steps 1, 2 and 0 with threshold 85 and no mask, matching the other benchmark's defaults. That way the numbers can be set beside the existing rows. The correctness of the option is pinned by the unit tests elsewhere. This benchmark only reports cost.